A multi-page scan can be read into the text pane with "Recognize all pages," but the result cannot be saved as a PDF that keeps the page images and can be searched. Users want a "Save as searchable PDF" command on the Home tab. It should ask for a file name beside the source file, read every page, and write one PDF page per source page. It should not touch the pane's text or the picture shown. Cancelling the dialog should write nothing.

Today, dxBarButtonRecognizeAllPagesClick creates an HourglassCursor and calls qm::ocr::readPages directly with the engine, ChosenRecognizer and reading_. The new command needs that same reading loop. I'm moving that call into a private readAllPages helper that takes a PageSource and a per-page callback. Both commands then share the cursor and the reading state, so reading_ still turns the commands off while pages are read. The PDF writing itself goes in its own source file. This form file only needs two changes. First, the new ribbon item has to be bound to dxBarButtonSaveSearchablePdfClick in kBindings. Second, buildDesign has to create a dedicated PdfSaveDialog. It is an AcceptSave, AnyFile dialog with the filter "PDF files (*.pdf)" and the default suffix "pdf".

I'm giving the PDF command its own dialog instead of reusing SaveDialog. SaveDialog is set up for .txt files with DontConfirmOverwrite, and changing its filter back and forth would leak into Save Text. I'm also leaving DontConfirmOverwrite off the PDF dialog so that the dialog's own overwrite prompt stays in place. Tests should check the following. The dialog proposes "<source>.pdf" next to the source file with the PDF filter selected. The written file starts with "%PDF-" and has one page per source page, each at its own width. The pane text and the shown picture stay unchanged. A cancel writes nothing. The command is off while reading, and it sits on Home alone with the accessible name "Save as searchable PDF".